When the editor is started with a game-set file on the command line, it first shows the empty start-up set and only then opens the file, after start-up's undo history has been cleared. The opened set can therefore probably look changed or carry undo steps the author never made. A file named at start-up should open clean. An unreadable one should leave the empty set showing, also clean.

Today Form_Load builds the untitled set and calls ShowWholeBoard. It then clears the undo stack and marks it clean, and only after that calls OpenChosenGameSet for a start file. The clearing is there because start-up's own writes are not the author's changes. But the open, which calls ShowWholeBoard again and sets focus, runs after the clearing. So whatever those writes push probably stays on the stack, and the board is filled twice. I want the open to happen before the clearing. For that, OpenChosenGameSet has to report whether the read worked. It already returns early when OpenGameSetFile fails, leaving the set as it was, so it can return false there and true at the end. The header declaration changes to match. mnuFileOpen_Click can ignore the result.

In Form_Load, the untitled set is shown only when there is no start file or the open fails. If the read fails, nothing of the file was loaded, so showing the set built just above is right. Either way, the stack is cleared afterwards. A test should start the editor with a readable file and check that the undo stack is clean and the caption names the file. With an unreadable file, the untitled caption and the empty board should show, with a clean stack.